When the per-user configuration file sits under a deep APPDATA folder and the product name is long, its full path goes past MAX_PATH. The launcher then cannot read from it or write to it. A JRE Path stored there is silently ignored, and writing it back fails. The launcher should read and write such a file the same way it handles one with a short path, as long as Windows can reach the file at all. The trace should also say when no per-user configuration is in use, which makes these cases easier to diagnose.

Today ConfigFile::readPlain hands path_ straight to GetPrivateProfileStringW, and writeProfileValue hands its file argument straight to WritePrivateProfileStringW. The profile functions cannot open a path that does not fit in MAX_PATH, and I do not expect them to accept a "\\?\" prefix either. A per-user file under a long roaming folder combined with a long product name and product code therefore reads as empty, and writes return zero. In readConfiguration the per-user branch traces its path, but the fallback branch says nothing. A reader of the log cannot tell which file was consulted, or why the user value was missed.

The profile API will not take a long path, so I plan to give it the file's 8.3 short path when the full path is MAX_PATH or longer. I'll add a helper in the anonymous namespace. It returns the path unchanged when the path is short. Otherwise it adds the "\\?\" prefix if the path lacks one, so that GetShortPathNameW can resolve the long path, and it calls that function twice: once for the size, once to fill the buffer. It strips the prefix from the result again and uses the short form only if that form fits under MAX_PATH. Every failure falls back to the original path, so behaviour is never worse than now. The other route would be to write my own INI parser that reads the file through the long-path APIs. That means copying the profile functions' case-insensitive matching and whitespace handling, which is much more to get wrong for one rare case.

There is an edge case on the write side. A short name exists only for a file that already exists, so a first write to a new long-path file would find nothing to shorten. Before writing, for long paths only, I'll create the file empty with CreateFileW through the prefixed path using OPEN_ALWAYS, then close the handle. That keeps an existing file's contents and leaves a new one empty. The parent folders must already exist. Short names can also be disabled on a volume, and then the helper simply returns the long path as before. When the short path itself is still MAX_PATH or longer, the helper keeps the long one. readPlain now computes the short path on each loop pass, which is cheap next to the profile call.

Tests should build a folder deeper than MAX_PATH and write a value there through writeProfileValue. They should read the value back with ConfigFile::readPlain, then read the raw file through "\\?\" to confirm the key line is actually on disk. A startup test with a long APPDATA and a long product name should show that the per-user JRE Path is picked up. The new "no per-user configuration" trace line gives the tests something to assert on in the fallback case.